When the working directory cannot be read, for instance because it was removed, the current-directory helper quietly returns "." and the resource-file loader logs that as if it were a real path. Callers should be able to tell a failure from a real path, and the loader's log should report the error. Paths longer than the fixed buffer should also be read instead of failing.

Today CurrentDirectory() calls getcwd into a 4096-byte buffer and returns "." whenever getcwd fails. That covers two different failures, ERANGE for a long path and a real error such as a removed directory, and the caller cannot tell "." from a real answer. ReadResFile then logs "Read ResFile -> ." with nothing to show the lookup failed. I am adding an overload that returns a bool and fills an out string. It clears the string first, so on failure the caller gets an empty string rather than a stale value. It retries with a doubled buffer while errno is ERANGE, up to 64 KiB, and gives up on any other errno. The value form becomes a thin wrapper that returns "" on failure instead of ".". Any caller that relied on "." probably needs a look.

ReadResFile switches to the bool form and logs "_getcwd() error" when the call fails. The header comments need to describe both forms. The tests change into a directory, rmdir it, and check three things: the bool form returns false and empties a preset string, the value form returns "", and the log holds the error line rather than an empty path. The loading itself should still succeed.